A logarithmic axis running from 1e-11 up to 1e62 should label its top decade as 1E62, but repeatedly stepping up by ten from 1e-11 lands slightly below that (at 9.99999999999999E61). The tick must still read exactly 1E62, because readers expect clean powers of ten.

The example table already covers huge and tiny powers of ten on logarithmic axes, such as LargePowersOfTen, PowersOfTenFromTinyToHuge and PowersOfTenWithRoom. None of them starts at a value whose repeated multiplication by ten drifts, though. Starting at 1e-11 and multiplying by ten 73 times gives 9.99999999999999E61, not 1e62. If the tick generator walks decades by multiplying, the last tick probably either gets formatted with that drift or falls short of the upper bound and is dropped. The more robust way is probably to derive each decade from its integer exponent instead of accumulating products, so that rounding error cannot build up. I need to check how the generator steps through decades and make that fix in the tick code.

The test should pin down the exact case: a left-side logarithmic axis from 1e-11 to 1e62, sized 400 by 900 with labels on, whose labels must include the text "1E62". I add a short comment giving the drifted product so a later reader sees why this particular range matters.